The undo history and saved-state tracking live under the editing code today, with CampaignCommands holding the rules engine object, file name, history and saved state as loose members. The editing code also sets undo and redo points through CampaignCommands itself. The open campaign, its history, its saved state and the way edits are made should be one thing of their own that both the commands and the editing code work through, apart from the editing layer. This benchmark of saved-state and undo history costs should keep building and measuring the same things once those types move.

Right now this benchmark includes editing/saved_state.hpp and editing/undo_history.hpp and builds editing::SavedState and editing::UndoHistory in its cases. It times the tick with and without a one-tile edit, the tick after an edit and its undo, undo and redo points around an edit, and a single undo or redo. It also measures the memory of fifty one-tile edits, with and without a large edit before them. The loop that fills the history before the large edit is bounded by editing::UndoHistory::limit.

The need comes from outside this file. CampaignCommands keeps the open campaign's engine object, file name, undo history and saved state as separate members. It also exposes set_undo_point and set_redo_point for the editing code to call. I want these gathered into one document type that holds them all, with an edit transaction the editing code goes through. The history and the saved state belong with that document and not under editing, so they move into their own document directory and namespace. The document also needs a way to drop a pending undo point and put the campaign back, which becomes withdraw_undo_point on UndoHistory. That is why the history is now the document's.

Another option is to leave the types in editing and have the new document include them from there. I don't want that. The document would then depend on the editing layer, which is the layer meant to work through it, and the dependency would point the wrong way. Moving the files and renaming the namespace together keeps the layering honest.

In this file only the includes and the qualified names change, to document/saved_state.hpp, document/undo_history.hpp, document::SavedState and document::UndoHistory. That covers the lambda parameter type in BM_FiftyOneTileEditsAfterALargeEdit, the std::make_unique call and the limit bound in the same function. The large-campaign include, model/deep.hpp, one_tile_edit and every timing and memory measurement stay as they are. The numbers should stay comparable with earlier runs, since nothing about what is measured changes.

Other places change along with this. The tests of the saved state and undo history move, and they reach the shared fixture as editing/fixture.hpp. The main-window bench includes document/owner_controller.hpp and calls document::set_owner_controller. Its weather-zone path now sets the undo point itself, writes through document::write_weather_zone, then sets the redo point. CampaignCommands hands out document(), and its accessors forward to the document. Its restore(campaign) becomes restored(), since the document now puts the campaign back itself. The build files probably need the new directory added to the sources and include paths, and that still needs a look.

For tests, the moved undo history and saved state tests should pass unchanged apart from their names. That shows the move changed no behaviour. withdraw_undo_point deserves its own cases. It should return nothing when the history is not current or no redo point is pending. Otherwise it should restore the last undo entry, drop it, and leave the undo point at the new list size. This benchmark only has to compile and run. If the tick after an edit and its undo reports a difference where before it reported none, something in the move changed behaviour.